Callers that process TGA rows straight from the file's bytes can only get rows converted to Pixel values, so they pay for a conversion and copy they don't need. They need the raw rows, in the file's own order and layout, and a clear rule for which row ends up where.

Today Image::readRows reads a run of `count` rows starting at `first` into Pixel rows. Threads may read runs at the same time, each into its own rows, and closeTga reports any failure. There is no way to get the rows as the file stores them. A loop that wants blue, green, red (and alpha) bytes has to take Pixels and repack them. I'll add a raw read beside readRows that fills count × width × bytes-per-pixel bytes and fails the same way. It keeps the file's row order rather than flipping rows, since flipping would mean a copy. Callers then need two facts: the pixel size, taken from bytesPerPixel_ (3 or 4), and where row first + k lands. When topDown_ is set, that is index count − 1 − k; otherwise it is k.

Giving callers the index rule is simpler than making them reason about topDown_ themselves. The read itself, in the implementation file, probably shares the seek-and-read path with readRows. Its failures must feed the same state that closeTga checks. Tests should read the same run with both calls on a bottom-up and a top-down file, 24- and 32-bit. They should check that every byte matches readRows's Pixel after mapping through rowInRun. They should also check that a failed read makes closeTga return false.